The desktop program only opens its window on the two folders given on the command line. Anything after them (option letters, minutes, exclusions) is ignored with a note telling people to use vardell-cli instead. Unattended runs from cron or a service therefore cannot use the desktop program at all, and without a display it cannot even start. I want the full command line honoured: a batch run that ends with a meaningful exit status, works with no display, and refuses with a clear message and a failing status when a named folder is missing. The help page and logging should also work.

Right now main builds the QApplication and reads QApplication::arguments(). If that list has more than three entries, meaning more than the two folder parameters, it prints to stderr that unattended runs are not available and carries on. It then sets the master folder from the first parameter and the mirror folder from the second, calls DriveComboBox2Change, shows the window, and returns whatever app.exec() gives. TMainForm is given a default ShellConfig, so the option letters and exclusions never reach it and it has no log folder. Nothing checks whether a display exists before Qt starts, and nothing checks whether the folders exist.

The batch behaviour, the start-up checks and the help page belong in their own classes and not in main, so main only has to wire them up. TProgramStart gets the window, the prompts, a POSIX file system and the program folders. It takes over the folder parameters in FormCreate, which replaces the direct setMasterFolder and setMirrorFolder calls. TBatchMode hangs off the window's first show through setFirstShowHandler, because a batch run should begin only once the window exists and is shown, in the same way as the interactive path. When it emits finished, I quit the loop through a zero-delay QTimer so the exit happens after the current slot returns and not from inside it.

The display check has to happen before QApplication is constructed, because the platform plugin is chosen there. If displayAvailable() says no and fewer than three parameters were given, there is no batch run to perform, so I print a message that names both ways forward (vardell MASTER MIRROR RQS, or vardell-cli) and return 2. That matches what I understand vardell-cli returns when it refuses to start. With three or more parameters I set QT_QPA_PLATFORM to offscreen through setenv so the window can exist without being seen. I work from argv directly and not from QApplication::arguments(), since I need the parameters before the application object exists.

The command-line mapping is positional. Index 0 and 1 are the folders, 2 is the option letters, and from index 4 onward are exclusions. Index 3 is probably the minutes. I leave it out of CommandLineOptions here, and I still need to confirm that TBatchMode reads it from the raw parameters it receives. The present flag is true only when there are at least three parameters, so two folders alone still mean an ordinary interactive start. The config also gets the settings folder as its log folder.

For a missing folder, TProgramStart reports endRequested() with a reason. I still show the window, because the loop must run for the queued exit to fire. Then I print the reason and schedule an exit with status 2. After the loop, a refused start wins over anything else; otherwise batch.exitStatus decides, given the loop's own status so that an interactive close still returns what exec returned. setQuitOnLastWindowClosed(true) keeps closing the box ending the program. The header comment needs rewriting to cover start-up, batch mode and the loop ending. Other files need TMainForm to accept setHelpPage and setFirstShowHandler, and need the new start, batch, display and help-page units.

Tests should cover several cases. A missing display with fewer than three parameters should return 2 without constructing Qt. With parameters and no display it should run offscreen. A missing folder should give status 2 and the "nothing was run" message. A batch run should return the status TBatchMode reports. Exclusions should begin at the fifth parameter and never swallow the minutes, and a plain two-folder start should remain interactive.